Finding the date of a price table's newest bar only works when the table's index has a level named `orig_time`. A client may instead pass a flat index of record-like entries that each carry an `orig_time` attribute, and then the lookup fails. Both index shapes should work. When neither gives an `orig_time`, the error should say clearly what was wrong.

Today `last_bar_date` calls `get_level_values("orig_time")` on the table's index and takes the last item. That assumes a pandas MultiIndex, or an index with a level named `orig_time`. A flat index of record-like entries has no such level, so the call fails with pandas' own error, which says nothing about the entries. The other readers of bar times (`fill_times_by_row`, `earliest_bar_day`) need the same choice between a named level and an entry's own attribute. So instead of patching this one call site, I'm sharing the shared helpers in `index_entries.h`.

Here I take the last index entry and pass it to `required_orig_time`. That helper uses the named level when the index has one and the entry's attribute otherwise. When neither exists it raises a ValueError that names the index's level names and the entry. The integer-versus-datetime handling after that point stays as it is. Tests should cover three cases: a MultiIndex with an `orig_time` level, a flat index of objects with an `orig_time` attribute given both as an integer and as a datetime, and a flat index with neither, which should raise that ValueError.